When another workstation invoices a visit's services while this workstation has the invoicing window open, pressing "Facturar" here is refused. Afterwards, though, the services panel can still list those services as pending with "Facturar" enabled. The visit's invoice list may also not show the invoice the other workstation just made. When the lines are locked because another workstation is invoicing them at that moment, the user gets only a generic failure. The user should instead be told plainly that someone else is invoicing these services and to wait and retry. Stale screens here invite duplicate attempts and confusion.

Today the invoicing window gives up when the lines it wants are gone or held. The server tests for that are loose. The lock-conflict test only checks that the last message starts with "Ha ocurrido un error al emitir la factura.\n". That passes whatever follows, so it never proves the user is told another workstation is busy with these services. I want that test to compare the whole list of texts shown against one exact message. The message says another workstation is invoicing or modifying these services right now, and to wait and try again.

The concurrent test is looser still. Each thread calls issueInvoice and catches any std::exception, on the theory that a failure can only be a lock conflict or nothing left to invoice. That also swallows real failures, such as a broken query, a constraint violation or an unexpected database error. The round would still count one invoice and pass. I want each thread to accept only two outcomes as the normal loss of the race. One is the nothing-to-invoice refusal, meaning the other took the lines first. The other is an fb::Error that reports a lock conflict, meaning the other still holds them. Anything else goes into a per-thread failure string that the test requires to be empty and prints when it is not.

The bigger gap is what the panel does after a refused invoice. The panel only reacts when an invoice is actually issued, through the signal the other panel test used to connect to. After a refusal it keeps its old grid, so the line the other workstation invoiced still looks pending. The visit also never rereads its invoices. I want the panel to reload its pending lines every time the invoicing window closes, whatever the outcome. It should then emit a signal the visit listens to so it rereads its invoice list. I am renaming the signal to invoicingClosed, because it no longer means "issued". The existing panel test has to move to that name. The case where the activity log refuses the entry also relies on it: the invoice stands, and the visit should still reread it. A narrower fix would refresh only on the specific refusal. But any close can leave the grid out of date, and one reload path is simpler to reason about.

Edge cases matter. After the reload the grid may be empty, and "Facturar" must then be disabled rather than left clickable on nothing. The refusal should still show exactly one message, the nothing-to-invoice text. The reload must not add a second message or one about the panel itself.

The new server test pins all of this with two workstations. It opens the panel on the first workstation with one pending line and checks the grid has one row. It installs a dialog runner that lets the second workstation issue the invoice first and then clicks "BbFacturar" in the window. It connects to invoicingClosed and collects the invoice IDs the visit reads. It then expects exactly the "No hay ningún servicio para facturar" message, zero grid rows, a disabled button, and a listed set that holds only the other workstation's invoice.

Beyond the tests, the panel, the window's message for lock conflicts, and whoever connects to the old signal name all need adjusting. The callers outside the tests still need a look.